Today a generated book's configuration is a plain struct whose fields anyone can set in any combination. The book drawing code reads fields like Titulo, Lado and Nivel directly, so a TDadosLivro can carry a configuration that was never validated. The user's request, with its number, size, title, seed and optional level, should stay separate from the configuration the book is built from. Code that draws the cover and puzzle headers should only read that configuration, never build or change it.

The cover drawing in TCompositorLivro::DesenharCapa currently reads FLivro.Config.Titulo, FLivro.Config.Lado and FLivro.Config.Nivel as public data members. It trims the title and draws it only if it is non-empty. It appends the level name to the size line only when the optional Nivel is set. Because the configuration is an aggregate, tests and callers write into it freely, for example `livro.Config.Nivel = ...`. The compositor has no guarantee it got a validated book. Elsewhere the request becomes TPedidoLivro, and the book's configuration is built from it, probably through ConfigDoLivro, and exposes accessors. So here I only switch to calling Titulo(), Lado() and Nivel(). The trim, the empty-title check and the level suffix keep the same behaviour.

DesenharPuzzle needs the same accessor change for the level shown beside the number. TextoResumo and the receipt should work from the request instead. Tests that mutated Config.Nivel have to pass the level when they build the book. The cover test should still find "9 × 9 · nível Médio" on page zero, and a book with no level should still have a size line with no level suffix.